Today a browse's list doesn't show the columns its BrowseManager knows about. Each window has to pass the same headings, widths and alignments twice: once to the List control and once through AddColumn. The browse's columns should be stated once, through AddColumn, and the list should show them. That keeps the two from drifting apart.

Right now, AddColumn only appends to columns_, and SetList only records the list's feq and clamps pageRows_ to 1..kMaxPageRows. Nothing pushes the BrowseColumn heading, width and align onto the list control, so the List builder still needs its own column vector. I'll give List's columns a default of empty, so a browse can leave them out. Then a private helper will rebuild the list's columns from columns_ and hand them to Control::Columns. The helper returns early when list_ is 0, when columns_ is empty, when the owner has no window yet, or when Find cannot locate the list.

Callers may call SetList before or after AddColumn, so I run the helper from both places. Whichever comes last does the real work, and the earlier call is a harmless no-op. Rebuilding the whole vector on each AddColumn is quadratic, but column counts are small. A window built after these calls still probably gets no columns, and that deserves a look. A test should add columns before and after SetList and check that the list's headings, widths and alignments match.